Each command on the script's actions (Repeat Action, New Action, Delete, Show All, Move Up, Move Down) is defined several times in the dialog: once as a button, again as a keyboard and context-menu action, and again in its own handler, with enabling rules written separately for buttons and menu entries. These copies can drift apart, so a button and its menu entry could disagree about whether a command is available. I want each command described once, so its button, menu entry, shortcut and enabled state all come from the same place. Tests should also be able to run any command directly.

Today BuildButtons builds the first row from a ButtonSpec table of text, handler and grid position. It then works out which buttons matter later by comparing member-function pointers: Move Up and Move Down go into m_btnMoveUp and m_btnMoveDown, and every other first-row button except New Action goes into m_btnsOnSelection. BuildActions creates a second set of QActions for the same commands in the m_act struct, with their own menu texts and shortcuts. Six slots, OnRepeatAction through OnMoveDown, each call EndEditing, record one step and call UpdateCommandStates. UpdateCommandStates then enables buttons and actions in two separate passes, listing the actions by hand.

Nothing is broken yet, but the same command lives in three places, and its enabled rule is written twice. Adding a command, or changing when one is available, means touching every copy, and a slip would leave a button enabled while its menu entry is greyed out. I want a single Command enum in button order, with a count, plus a per-command description. The button text and menu text stay separate, because the menu needs mnemonics of its own ("R&epeat Action", "Move U&p"). One rule will decide enablement: New Action is always on, Move Up and Move Down follow MoveStatesFor, and the rest need a selected item. One RunCommand(Command) will replace the six slots.

I considered having the buttons trigger the QActions directly. The differing texts and mnemonics make that awkward, and the push buttons need their minimum-size handling. So I keep both widgets, index them by the same enum into two std::array members, and connect both to lambdas that call RunCommand. That means the add helper and a new local placement helper in BuildButtons must accept any callable, not just member pointers. Load Script with its recent-files split button, Save as the default button, and Close are built after the loop on the second row, at the same positions as before.

There are some edge cases. The enum's order is also the button column, so it must match the old layout and kCommandCount must match the enum. UpdateCommandStates used to return early when m_act.undo was null, which probably guards a call made before BuildActions has run. Now the buttons update unconditionally, and each action is checked for null on its own. The Delete action must still be owned by m_tree, so that in an editor Delete belongs to the text. The context menu must keep its grouping: undo and redo, a separator, the four editing commands, a separator, then the two moves. Delete still checks for a selection inside RunCommand, so a shortcut fired while nothing is selected does nothing.

Other code has to change too. The header loses the six slots, the button members and the TreeActions struct. It gains the enum, RunCommand, the arrays and plain m_undo and m_redo, and swaps vector for array. The move test that called OnMoveUp or OnMoveDown directly now passes the matching command. I should search the rest of the project for any other caller of the removed slots.

A test should check, for each selection state (nothing selected, the first item, the last item, a middle item), that every command's button and menu entry are enabled alike and match the rule. It should confirm that a button click, the shortcut and a direct RunCommand give the same result and one undo step. It should also check that the context menu keeps its order and separators, and that New Action stays enabled when nothing is selected.